Opening a data set that has a count query is slower than it needs to be. Today the full count runs before any row is listed, and a small table then gets read a second time to list all its rows. The first rows should be available as soon as possible, with the total worked out afterwards and only when there are more rows than are listed at open. The shown row count must never be smaller than the number of rows already listed.

Right now `loadRowIds` does this when `m_plan.countSql` is set: it warms the count's indexes, opens a `ReadTogether`, and runs the count under a `BriefPageCache`. Only if `records` is larger than `m_rowsListedAtOpen` does it list that many ids and set `m_liveCount`. Otherwise it falls through, warms `m_plan.keySql`, and lists every row. So a small table pays for a full count it then ignores, and a large table waits for the count before it gets its first ids. There is no quiet mismatch today: even if the count comes back lower than what the listing sees, the live count cannot end up below the number of ids held. I plan to reverse the order. The no-count case returns early with a full listing. With a count, I still ask for the count's index pages first so the disk can bring them in while I list `m_rowsListedAtOpen + 1` ids. One extra row tells me whether the listing was complete without needing the count at all.

For edge cases: a table with exactly `m_rowsListedAtOpen` rows must stop after the listing. One more row must trigger the count. Once the count runs, `m_liveCount` becomes the larger of `records` and the listed size. The extra row stays in `m_rowIds`, so I need to check that `completeRowIds` and anything else that uses `m_rowIds.size()` handle that. I also need to check how `listRowIds` treats a limit when `m_rowsListedAtOpen` is not positive. The small-table path no longer warms `keySql`, and that probably needs a look. Tests should cover the limit, the limit plus one, and a count that comes back lower than the listed size.